Exporting a table to the web site breaks down on large data. A part of an upload can grow past its intended size, because rows keep being added to a part that is already nearly full. A single huge row can exceed what the server script can read within a hosting account's memory. Such oversized lines should be refused with a clear message saying how large they are. Parts should stay within their size limit.

Picture numbers are also read from record files in a way that may not match how records are split elsewhere.

Right now sendFile adds each valid row to part_ as "R", the line number and row.Values. Before appending, it does not check whether the row pushes the part past partBytes_. Nothing bounds the size of one row either, apart from pictures, which already travel in their own pieces. I want two guards, one placed before the "if (!valid) continue" step and one after it. First, a valid row whose Values exceed kMaxRowBytes is counted in refused_ and, while the list is under kListed, recorded in refusals_. Its message states the size in MB to one decimal and the limit, and tells the user to shorten the texts. Second, when part_ is non-empty and adding the row would overflow partBytes_, I flush first. If flush fails, sendFile returns false.

The non-empty check matters. Without it an empty part would flush nothing, and a row larger than partBytes_ would loop. Such a row simply gets a part of its own.

In scanPictureNumbers, the first field is currently cut at the first FieldDelimiter by hand. I switch it to format.SplitRecord(record).value(0), so that splitting matches how records are read elsewhere, which probably includes escapes.

Tests should pin down three things:
- a row just over kMaxRowBytes is refused and listed;
- rows that together exceed partBytes_ are spread over several parts;
- picture numbering still picks up the maximum first field.